The loudness meter keeps one true-peak tracker per channel, and each one copies its channel's samples out of the interleaved input into a buffer of its own, with its own history and end-of-stream padding. The meter is moving to holding interleaved frames itself, so this duplicates that buffering and gathers every sample per channel. True peak should instead be measured over the meter's own interleaved frames for all channels together, with results unchanged bit for bit.

Today each TruePeak owns a window_ that starts with kBefore zeros. add() gathers `count` strided samples into it, with a special stride-2 path so stereo vectorises, updates sample_peak_, and interpolates every position that has kAfter samples after it. finish() covers the tail with silence. The meter holds a vector of these, one per channel, and feeds each from every 100 ms piece. The meter is now switching to a pending_ buffer of interleaved frames that it filters in batched segments, with lead_ frames of leading silence kept in front. Those frames already carry the history the interpolation needs, so a second per-channel copy is wasted work. I'm making TruePeak stateless apart from its two peaks. scan() takes the interleaved frames and a range [first, end), and the caller guarantees kReachBefore readable frames before and kReachAfter after. Those two constants become public so the meter can size lead_ and hold back the last frames, and a static_assert ties them to the tap layout. The meter must also shift peaks_from_ when it erases filtered frames, and at the stream's end it probably needs to append silence and scan what remains, since true_peak() no longer pads.

The skip test now bounds a stretch by the largest magnitude over all channels' interleaved frames. That is coarser, but it only decides whether to skip. Only a stretch that needs work is gathered, channel by channel, into a small stack array and run tap by tap as before, so the values found don't change. An empty range must return early. The test should scan in pieces of random length, zero included, beside a silent second channel with silence around the stream. It should compare true_peak() exactly against the plain formula and check sample_peak() is 0.97.